Hooks that only the platform layer should call, such as a grid syncing its view, a form firing its resize, or a scroll box updating its range, are public members today. Any caller can reach them and break the view's invariants. They should be private, reachable only by the layer, with the tests still able to drive them.

Today TStringGrid exposes SyncView and ForgetMadeTexts as public "for the layer" members, and TCustomForm, TScrollBox, the menus and TImage do the same with FireResize, FocusNextStop, SetDefaultButton, UpdateScrollRange and PictureChanged. Nothing stops application code from calling them. ForgetMadeTexts in particular invalidates references returned by Cells. I am moving these members into the private section and granting a single friend, LayerAccess, which presumably lives in platform/Internal.h with static forwarders. The layer's own code (GridModel::data, the scroll area, the form widget, menu access keys) then calls through it. Where only one class needs the hook, as TPicture does with TImage::PictureChanged, a direct friend is narrower.

This grid highlight test calls grid->SyncView() in its setup and in the long-cell test, so both calls have to go through LayerAccess::SyncView(*grid) instead. The test's assertions stay unchanged: Cells keeps the whole text, and the shown part stays bounded at 4095 with the surrogate pair handled.